The C++ sources do not follow one layout. Function bodies open their brace on a line of its own, while classes, loops and conditionals open it at the end of the line. Long lines and chained test-data rows wrap wherever each author happened to break them. This makes every review noisy with whitespace-only churn, and no tool can check or fix it. We want the whole code base, the storage tests included, laid out by one automatic formatter in a single consistent style, with no change in behaviour.

Right now the storage test file, like most of the project, puts the opening brace of every free function and member function definition on its own line: readAll, writeAll, appendRecords and every TestStorage slot and _data function. Inside those bodies, `for` loops, `if` blocks, classes and namespaces already open their brace on the same line. The mix is what makes the style feel arbitrary. Wrapping is also done by hand. Some newRow chains keep input and expected on one line, while others break mid-chain at whatever point seemed natural.

The cleanest fix is to adopt a formatter configuration and run it over the whole tree, not hand-edit files. I could tell the formatter to keep the current Allman function braces. But the rest of the code already attaches braces everywhere else, so attaching them for functions is the one rule that makes everything agree, and it touches the fewest other constructs. The same pass rewraps PhotoFiles, the TfrmCodFisc constructor and MessageBoxes. In the constructor, the initializer list wraps and the body brace ends up attached after it. Other files and the new flow test are probably formatted the same way, and I should check the whole tree rather than assume.

There are a few effects I have to accept. The formatter breaks chained `<<` operands between two string literals that follow each other, so rows like "blanks" or "only blanks" turn into input and expected on two lines. That looks odd, but fighting it per line with disable-comments would defeat the point. The "outside code page" and "accents" rows get re-balanced under the column limit too. None of this changes which values the tests receive.

The edge case I care most about is adjacent string literals used as byte arrays: "\x02" "abzzzzzzzzz", "\xFF" "abcde" "NEXT", "\x0A" "Capogruppo" and "\x10" "Carta d'identit\xE0". They are split on purpose, because a hex escape swallows every following hex digit. Merging "\x0A" with "Capogruppo" would read the C and a as part of the escape, and the same goes for "\x02" followed by "ab". The formatter puts each literal on its own line, which is harmless because they stay separate tokens. I must not "tidy" them into one literal afterwards. The explicit length 10 passed to QByteArray for the "\xFF" case also stays, now on its own line, and still matters because the bytes are not meant to be read as a C string.

Nothing else should change semantically. Identifiers, literals, include sets and test data all stay as they are. Any real functional work that happens to land nearby, such as the new message box builder and Italian translation loading, is a separate concern and should be reviewed on its own merits, not hidden in the reformat noise. I also need to make sure the configuration file sits at the project root so editors and any CI check pick it up, and that include ordering is not silently reshuffled in ways that change meaning.

No new test is needed, because the behaviour is unchanged. The existing storage suite is the guard: byte-exact layout checks, Cp1252 round trips, short-string trimming and the archive tests must all still pass with identical expectations after the reformat. Worth adding is a check that running the formatter over the tree leaves it unchanged, so the style stays enforced rather than drifting back.